The main window does not come back where the user left it. Closing while maximized keeps whatever bounds were stored earlier, so un-maximizing the next time gives an old size rather than the one used just before maximizing. Stored values can also put the window where nobody can reach it: the title bar above the screen, the window far off to the side, or a size of a pixel. Reopening should bring back the exact position, size and normal bounds. Settings from older versions should carry over once. Any unreachable or unreadable placement should fall back to the start-up size in the middle of the screen.

Today writeSettings takes a state and the outer bounds. It always writes "WindowState" and writes "Top", "Left", "Width" and "Height" only when the state is not 2 (maximized). A maximized close therefore leaves behind whatever bounds an earlier close wrote. The existing maximized test checks that those old numbers survive. The window's normal bounds at the moment it was maximized are never recorded, and nothing on the read side checks whether the stored frame is somewhere the user can reach.

I could patch the five numbers by also writing the normal bounds when maximized. But QWidget::saveGeometry already captures the frame, the normal client area and the state in one record, and restoreGeometry knows how to apply it. So I replace the five values with a single "Geometry" byte array. writeSettings takes that array in place of the state and bounds, and writes it first. Once the store has accepted it without error, the older keys are removed for good. The stored key count on first close then drops from 26 to 22: five keys go and one arrives. The unwritable-store test must now expect "Failed to set data for 'Geometry'" as the first failure.

On the read side I split the placement out into readPlacement, so the window can consult it on its own, and readSettings still fills placement through it. A new Reader::bytes accepts only a QByteArray value and reports anything else as skipped, the same way the other readers do. The five legacy numbers are still read, but they are meant to apply only while no record exists. The first close after an upgrade then converts them.

The edge cases that matter are reachability and size. The test rows pin down that {30, 40, 500, 420} is kept exactly. A title bar above the screen (top -120) falls back to the middle. So do the case the test names "client at the top edge" (0, 0) and a left edge of 9000. A 1×1 size falls back too, since it is below the smallest size. The fallback is the start-up size, horizontally centered within a pixel and wholly inside the available geometry. The same fallback has to apply to a "Geometry" value that is not a real record. The exact rule for the (0, 0) row still needs care when I write the check, because that row must be refused while (30, 40) is accepted.

For the tests I need a way to look inside the stored record without going through a widget. readGeometryRecord reads the layout saveGeometry has used since Qt 4: a magic number, a version, then the frame and the normal rectangle, read with QDataStream at Qt_4_0. It accepts only the expected magic and a major version from 1 to 3. The placement test can then compare the stored frame with the window's frameGeometry at close.

The tests should pin these points. The first close stores "Geometry" as a QByteArray equal to saveGeometry(), and none of the five old keys remain. A moved and resized window comes back at pos (30, 40) with size 500×420. Here I wait with QTRY_COMPARE before closing, since moves can land asynchronously. A window set to 640×480 at (60, 50), maximized and closed, reopens maximized, and showNormal returns exactly the geometry it had before maximizing. Each legacy row either keeps the old placement or centers the window. After that close, neither "Top" nor "WindowState" is left in the store. Finally, a garbage record yields the start-up size on screen.